Generating names from the built-in first-name lists on the command line is slower than it needs to be. Loading a list goes through the same collated, sorted selects the panels use, but the generator only needs each name once, in no particular order. Loading should avoid that sorting work wherever it can, without changing the result: the same set of names, once each, as the selects give for male, female or both. When a list holds anything the quick path cannot judge on its own, loading must still produce exactly what the selects do.

Today `loadList`, for a non-user source, builds its pool with `DrawPool::fromShown(readShownList(...))`. `readShownList` runs the collated selects over `system_mfirstname` and `system_ffirstname`, and those selects are what make duplicates that differ only in case collapse to one row. That collation and its sort are the cost I want to skip. The generator only feeds names into a pool that does its own ordering, so the order from the database is wasted work.

For names made only of ASCII letters, the collation just ignores case. I can reproduce that outside SQLite by folding each name to lower case and keeping the first spelling met for each folded key. This matches the selects because the other spellings give the same drawn text anyway. I am adding `readBuiltInFirstNames`, which takes a gender and a sink. It reads plain rows with `typeof(...) = 'text'`, skips nulls, and returns false with nothing sunk as soon as a row is not text, is empty, or has a character outside a–z in either case. `loadList` then falls back to the old path. I prefer this to writing my own version of the full collation: the fallback keeps accented or spaced names exactly as the selects treat them, and only the common case gets faster. The kept names are held back until both tables pass, so a late bad row cannot leave the sink half fed.

The edge cases are gender specific. With `Gender::Both`, an odd name in either table forces the fallback. With a single gender, only that table counts, so an accented female name must not stop a male read. Null rows hold no name and should not count as odd. The empty string and a blob (even one whose bytes spell a plain name) must fall back, since I cannot be sure how the collation handles them.

The test has to pin down equality with the selects, not a hand-written list. For each gender I compare the sorted drawn texts of what the new reader gives, through `appendDrawnText`, with the drawn texts of `readShownList`'s rows, through `drawnText`. I use drawn text because the kept spelling may differ in case from the one the select shows. Rows cover case variants with a null, an accent and the empty name in the female table, and a space and a blob in the male table. The done flag must be true exactly when no odd name sits in a table that gender reads, and a false result must leave nothing read.

As a sanity check on deduplication, I also assert the count: three names for male and four for female and for both, since Zoe is only in the female list.